The import's recalculation creates a tour reservation form that is never shown, but that form still builds every header control, with their handlers and bindings, at construction. That is wasted work on every recalculated group. A form made for a run without a screen should leave its header to the first showing. The data module must keep working meanwhile, and whatever it set, such as the lock image of a locked group, must appear once the form is shown.

Today buildLayout calls buildHeader on ShpBasPnl unconditionally, bindDataModule binds the header DataEdits (Tur, Bolge, Tarih and the rest) right after the grids, and unbindDataModule unbinds all of them. Only the lower part already waits for buildScreen. To defer the header, I'll take buildHeader out of buildLayout and let the constructor call it when asked, so most existing callers stay as they are. I'll move the header binding into its own bindHeader, which bindDataModule calls only when Tur exists. unbindDataModule then skips the edit loop when Tur is null, because those pointers are still null when the header was never built.

Other code still needs care. connectHandlers has to be split so the header's connections are made only when the header exists. The FormCreate presentation (name labels, back office buttons) moves into a step that also runs when the header is built late. setKilitImageVisible and CikisHasFocus must tolerate a null header, with the lock state remembered so it can be applied later. buildScreen builds the header when it has not been built yet, and binds it if the data module already exists. A test should construct the deferred form and check that Tur and KilitImage are null. It should open a locked group, then show the form and check that the fields, MusTip, the lock image and the hidden labels are correct. Finally it should check that the header follows a later Tur_Bul.